Several wizard pages set up their radio groups by hand, each repeating the same clear-group, add-members and register-page-as-first-listener steps. The loopback pages carry their own copy behind a std::function binder. This setup should live in one place so every page groups radios the same way and the page always hears a radio before its group does.

Today on_init_dialog in the basic page clears m_aligner_group and m_edge_group, adds the members, and then loops over all five radios calling add_as_first_listener(this). The SONET, DPRIO and width pages write out the same steps. The loopback file has a static template bind_mode_radios that takes a std::function binder and a listener pointer only because it sits outside the page class. The rule that matters is the same in every case: each radio joins its group and has the page added as a first listener, so the page hears a change before the group reacts. If one page gets that wrong, its refresh logic probably sees stale state.

I am moving the work into KVGXB_PAGE as protected group_radios and bind_mode_radios. Both use one private add_to_group, so the add_member and first-listener pairing is written only once. A member function can call bind directly, so the lambda and the listener argument go away. KVGXB_MODE_RADIO moves into the shared header, and bind_mode_radios takes a std::span of it, which means the fixed-size arrays must still convert to a span. Behaviour should not change, though the basic page now registers listeners one group at a time instead of in a single pass at the end. A test should check that toggling any radio notifies the page before its group, and that calling on_init_dialog a second time leaves no duplicate group members.